The design tests for bar selection are harder to read and maintain than they need to be. Every helper and local variable spells out the fully qualified section type. Tests that check one behaviour from two sides are split apart: the arrangement chooser's success cases and its failure cases live in separate tests, and the "no current section" check stands on its own. I want these folded into fewer, table-driven tests with shorter type names, matching the tidy-up in the neighbouring test files, with no loss of coverage and no change to what is asserted.

Today the fixture's section helper returns ferrolit::component::Section&, and each test that builds a section repeats that full name. One call in FailuresAreShownAndReportedWithoutWriting has to wrap onto a second line because of it. A using declaration for ferrolit::component::Section at the top of the anonymous namespace lets all of these shrink to Section&. The stirrup and material tests are getting the same alias, so the files will read alike.

EstraiFerriMin is covered by two tests. ChooserReturnsTheFirstEligibleArrangementThatReaches loops over inputs that succeed. It expects the chosen string and procedi_ true, and it checks once after the loop that msg_ is still "untouched". ChooserExplainsWhyNothingFits loops over inputs that fail. It expects "", procedi_ false and an exact message. The two tables have the same shape apart from the last column, so I am merging them into one table. Each row carries both a chosen string and a message, and successful rows use "untouched" as their message. The loop then checks that the return value equals chosen, that procedi_ equals whether chosen is non-empty, and that msg_ equals message.

The merged loop needs one change. msg_ has to be reset to "untouched" at the top of every iteration, because a failing row writes a message and a success row after it would otherwise see that leftover text. The reset also makes the check stricter than before. Each successful call is now shown to leave the message alone, where the old test only checked the value once after its whole loop. The NaN area call, the DivisionByZero call with a zero minimum diameter, and the final check that no message box was raised all move to just after the loop, unchanged.

The InvalidIndex checks for ImpostaFerriNorm and aumentaFerri belong with the other failure paths, so I am moving them to the end of FailuresAreShownAndReportedWithoutWriting. This brings an edge case. That test has already created one section per table row, so the old index of 3 could now point at a real section. I am using 99 and marking it as a section that does not exist. I should confirm that the failure table stays well below 99 rows and that SezioneCorrente accepts an index past the end without complaint. Before the index checks I clear boxes_, because the loop leaves the last row's box in it. Then boxes_.empty() still shows that an index error raises no dialog.

I considered keeping a separate fixture test and only shortening the names. That keeps every test small, but the index checks would then run on an empty registry, which does not match how the procedures are used after sections have been created. Running them on a registry that already holds sections is the more realistic case, and 99 keeps it clear of any real section.

Nothing outside the test files changes. What the tests must still pin down are the existing facts: the first eligible arrangement wins, in the listed order, including the computed search over huge counts and negative diameters. A failure leaves procedi_ false with the exact Italian message text. A NaN area returns empty. A zero diameter raises DivisionByZero. An unknown current section raises InvalidIndex from both procedures without showing a box.